Embedding album art rewrites the whole MP3, and today the audio behind the tag is pushed through a 64 KiB buffer in our own process. For large files that is slow and wasteful. The start of the audio also comes from a separate id3lib probe of the file, not from the tags our guard already walked. The rewrite should copy the audio as cheaply as the filesystem allows, take its start from that same tag scan, and still report clearly whether reading the old file or writing the new one failed.

Right now `EmbedAlbumArt` links an `ID3_Tag` to the file and takes `GetPrependedBytes()` as the audio start. To say that, id3lib also looks for the audio's frames. The guard has already walked the ID3v2 tags, so I'd rather take `metadata::ScanId3v2Tags` over a `FileByteSource` and use its `tagBytes`. That way the offset we copy from is the one the guard checked. After the rendered tag, the function preads the rest of the file in blocks, retrying EINTR and writing each block through `AtomicFileWriter`.

The copy belongs in the writer rather than here, as a `CopyFrom(fd, offset)` method. It uses `copy_file_range` in chunks while the kernel accepts it. On any refusal other than EINTR (a pipe, another filesystem, no support) it continues from the same offset through a pread buffer. Failures on that path then fall plainly on the read side or the write side. A pread failure sets a `SourceFailed()` flag, but only when nothing has failed before. Errors from the kernel path itself are not reported; they only trigger the buffered fallback. `EmbedAlbumArt` then reports "Could not read" or the write failure from `Result().error`, and the file stays unchanged in both cases. The fault hook should fire per kernel chunk, so tests can inject write errors there.

A test should cover several things. Copying a source larger than one chunk from a nonzero offset after a header must give exact bytes and keep the target's permission bits. A pipe must fail as a source read at the write stage and leave the target alone. ENOSPC injected on the second write must count as the writer's failure. No temporary may be left behind.